The transcode command-line tests do not cover the case where the output container rejects the stream at header time, for example MPEG-4 Part 2 video in WebM. We want a test that pins down the outcome. The command must exit with code 1 and report "Could not write header". It must also leave no output file behind, so that users are not left with a broken or empty file.

The refusals-and-failures test already checks a failing run: it prints "[1] finished" and does not leave an empty fail.3gp. It does not yet cover a muxer that refuses the header outright. I'll add a case to that test that transcodes Clip() with vcodec=mpeg4 into h.webm. The case expects exit code 1, expects "Could not write header" in the output (printed on failure), and expects that h.webm does not exist at all. That last check is stricter than the zero-size check used for fail.3gp, because a file that never got a header has no reason to exist. If the command does leave a stub, this test is meant to catch it, and the cleanup path will need a look.

The local PixelAt helper sits right after this test in the file, along with its comment. The shared test utilities now have the same pixel probe, declared next to the turned-clip helpers; the turned-clip checks themselves read the decoded bitmap rather than calling it. So it moves into the shared test utilities, declared in the header next to Fixture and ProbeValue. That header now needs <vector>, and the implementation needs <cstdint>, <fstream> and <iterator>. Here I drop the local copy so there is no duplicate definition, and calls to PixelAt in this file resolve to the shared one.